The streaming test that checks reading and seeking on an open reader take no memory defines its own replacement global operator new and delete, with file-local counters. Only one such replacement can exist per test binary, so no other C API test can use the same check without a link clash or a duplicated definition. The counting should be shared by any test that needs it, and this test should keep asserting zero allocations for both the file and the memory archive.

Today the file replaces the global operator new, plus the plain and sized operator delete, for the whole process. A `counting` flag gates an increment of `allocations`, and the test flips the flag around its seek and read loop. It then checks `allocations.exchange(0)` is zero, resetting the counter for the next pass, whether the archive comes from a file or from memory. Because those replacement definitions are global, they clash with any other test in the same executable that wants to count allocations. So I move them into a shared allocation_counter.cpp with a small header. Tests then call a start function before the audited region and a stop function that returns the count. Handing back the count from stop is cleaner than exposing the atomics, since every caller needs the same reset that exchange(0) did here.

The counter itself must keep the existing behaviour: an atomic flag, malloc of at least one byte, bad_alloc on failure, and the matching frees. The new .cpp has to be linked into the C API test target, probably through the build file, and exactly once, or the replacement never takes effect. Stopping before `pev_reader_close` is deliberate, because close may free memory and teardown is not audited. The test should still pin zero allocations across the seeks to 0, 100000, 5, 122202 and 61000, with 30 reads of 777 frames after each, for both the file and the memory case. Stop must also reset the count so the second pass starts from zero.